When a folder above the emulated card's current directory is renamed, the system keeps resolving the current directory by its old path. Under Wine, a Linux program can even rename the card folder itself. If another folder then appears at that old path, relative and absolute calls below the current directory can reach the impostor folder instead of the card. Reads, writes, directory creation, deletion and attribute queries there should all fail rather than touch a folder that is not the card, so files never land in or come from the wrong place.

The existing tests in this suite check that junctions below the current directory are not followed, so the card access layer already guards against some redirection. They do not cover the case where the current directory itself is detached from its name. Windows locks the current directory against rename, but it does not lock its parents. After a parent is moved, GetCurrentDirectory still reports the old string, and a path built from that string, or a bare relative one, resolves by name to whatever now sits there. That is probably how the file access wrappers behave today. They trust the current directory path, so a look-alike folder at the old location would be read and written as if it were the card.

The fix belongs in the wrappers. Before a call goes below the current directory, they need to confirm that the named path still refers to the directory the process holds. Comparing a file identity or the handle's final path is probably the way to do it. Comparing strings cannot catch this, because the string has not changed. That check may need changes in the shared path-resolution helpers and in every entry point the test touches: CardWriteFails, CreateDirectoryW, GetFileAttributesW, DeleteFileW and CStdioFile::Open.

The test I want builds above\card\sub and enters card with ScopedCurrentDir. It records the current directory, then confirms that renaming card itself fails. It renames above to moved, skipping if the system refuses, because that behaviour depends on the platform. It then recreates above\card\sub with a there.dat inside and asserts that GetCurrentDirectoryString still returns the old name, so the precondition really holds.

For both an absolute base (the old top plus a backslash) and an empty relative base, every operation must fail. Writes to new.dat and sub\new.dat, making made, reading attributes of sub\there.dat, deleting it and opening it all must come up empty. Afterwards both trees should be untouched. The impostor holds only sub, and sub holds only there.dat. The moved card holds only sub, and its sub is empty. That pins down that nothing was written to either folder.